When a show's timeline has a key very far out, for example an end event at row 2,000,000,000 with no music ending first, working out what a straight run carries to a row becomes extremely slow. That carried state is whether the music is muted by a voice-over and the row where the countdown scene starts. The show stalls, and so does anything else that reads the timeline the same way. The cost should follow the number of keys, not the number of rows between them. The results must stay the same for ordinary timelines, including after the show jumps during a break.

Today `CarriedStateAt` steps through every whole row from 0 up to the requested row. It stops early only at `settled`, the later of the two control tracks' last key rows. On each row it samples `kControl2` for an event rule and `kControl1` for a scene rule, truncates the values and updates `muted` and `countdownFrom`. The cap at `settled` helps only when the keys end early. A single key at row 2,000,000,000 makes `settled` huge, so any row past that point costs two billion pairs of samples and lookups. The work grows with rows, even though the values only change at keys.

Between keys, and past the last key where the tracks hold, nothing new can happen. So I want to walk the two tracks as stretches over which both the scene and the event stay fixed. Each stretch gets one step: it sets `muted` on a voice-over event, clears it on a music-back event, and records `stretch.firstRow` as `countdownFrom` the first time a countdown scene appears. Setting the mute once per stretch gives the same result as setting it on every row of that stretch, because the value is held. The first row of a stretch is exactly the first row the old loop would have found for the scene. I keep the order of the old loop: the event is checked before the scene in each step. I prefer a shared walker to caching results or lowering the cap. The break fitting can meet the same far keys, as the new benchmark reading a timeline with a key at row 2,000,000,000 shows. One routine that walks keys can serve both. With the walker, the `settled` cap and `LastKeyRow` are no longer needed. The upper bound only has to be clamped to a value the int32 rows can reach, so I clamp the floored row to 2147483647.

For edge cases, a track with interpolated keys changes its truncated value between keys. The walker therefore has to split stretches wherever the truncated scene or event number changes, not only at key rows. I need to check that it does, or the countdown row could come out late. A missing track, a track with no keys, and a negative row all have to give an empty or initial state as before. The row is clamped at 0 below and at the int32 maximum above.

Other changes go with this. The walker needs `TruncateControlValue`, so that function moves out of this file and out of the scene header into a shared place. The sound functions now come from a renamed timeline header, and the includes have to follow. `FollowBreakJumps` should report whether it jumped. The frame then restores the carried run state at the new row only when a jump actually happened, instead of passing the row in on every frame. Callers of the old signature need a look.

Tests should show that the carried state matches a row-by-row walk on small mixed tracks. Those tracks should include hold and interpolated keys, a mute followed by a music-back and the reverse, and a countdown scene that starts partway through an interpolated span. One more test should show that a key at row 2,000,000,000 returns quickly, both before and well after that row.